Several lines in the command-line parsing code run past the project's column limit: the report-name table, the two error returns for the repeat option, the one-file-only condition and the last line of the usage text. A few other files have the same problem, so the sources no longer match the project's formatting style, which makes diffs and reviews noisier. The code should be reflowed to fit the limit with no change in behavior. Every error message and the usage text must read exactly as they do today.

The parser works. It maps "summary" and "cvs" to report modes. It returns error pairs when the repeat option lacks its two values or gets a line number that does not parse. It refuses extract and repeat runs that name anything other than exactly one SPJ file. The only problem is width. The kReports initializer, the single-line `if (...) return {...};` statements for the repeat option, the oneFileOnly expression and the final usage string all overflow the limit. The fix is to reflow those lines the way the formatter wants, and nothing else.

I am not restructuring anything. Turning the repeat error checks into braced blocks, or pulling the messages into named constants, would also shorten the lines, but that goes beyond reformatting and makes a layout change harder to review. The one spot that needs care is the usage text. Splitting "…2 on a usage error.\n" into two adjacent string literals keeps the output byte-for-byte the same, because the compiler joins them. The break has to land after "usage " so that the space stays in the text. The repeat error that builds its message with `+ arguments[i - 1]` only moves to a new line and is not rewritten. The same pass probably needs to cover the rest of the project: the WriteRepeatWaveFile call in main wraps, and the trailing comments on the CommandLine fields get aligned.

Because behavior must not change, a test should pin down the visible strings. It should check that UsageText ends with "2 on a usage error.\n" as one unbroken sentence. It should check that the repeat option with too few arguments yields "--repeat needs a line number and an output file". It should check that a bad line number yields the "from 0, not " message followed by the offending argument. It should also check that "cvs" still selects CVReport and that two files with an extract run are still refused.